The "About" box is Polish-only. Its window title, OK button, description text, the "pomoc" link caption and the error message shown when a page cannot be opened are all fixed Polish strings. Other dialogs are being made translatable, and the voice can now speak Ukrainian or English, so a child or parent using another language sees an About box they cannot read. Every user-visible string in this box should go through translation. When the help link points to the local Polish help page and a help page in the user's language sits beside it, the link should open that page instead.

Today TFOprogramie builds its texts from QStringLiteral. That includes the window title "  O programie...", the "OK" button and the "pomoc" caption from LinkCaption. It also includes the "Nie można otworzyć strony\n" prefix that Image1Click puts in front of the address. The memo text is a namespace-level constant, kMemoLines, built once during static initialisation. Wrapping those literals in tr() is not enough on its own. A static QStringList is filled before main runs and before any QTranslator is installed, so it would always hold Polish. I turn the constant into a function, MemoLines(), that calls TFOprogramie::tr each time, so the lookup happens when the dialog is built. The blank lines stay as plain QString() because there is nothing in them to translate. The comment saying line 0 is the title written by the main window still holds.

The error message needs a different form. Concatenating a translated prefix with the address fixes the word order to Polish. I make it one tr("Nie można otworzyć strony\n%1") with .arg(webAddress_), so a translator can place the address wherever the language needs it. The optional problem detail is still appended after a blank line as before.

The help link is the more interesting part. SetWebAddress is given HomepageAddress(DROBINEK_HOMEPAGE). When that resolves to a local file it is the Polish pomoc.html. The approach I take is to let the translation itself name the localized file. tr("pomoc.html") carries a translator comment explaining that it is the help page's file name in that language. A new HelpPage step wraps the address. If the URL is not local, it returns the address unchanged. If the file's name is not exactly "pomoc.html", I also leave it alone; a packager who pointed the homepage elsewhere keeps their choice. When the translation is untranslated, so own equals the file name, nothing changes. If the translated name contains a slash, I reject it, so a translation cannot steer the link into another directory. Otherwise I look for that name in the same directory. I use it only if QFileInfo says it is a file, and otherwise fall back to the Polish page. Then the missing help file for a language degrades to Polish help instead of a broken link. The alternative is to derive a name from the locale, such as pomoc_uk.html. I find the translation route simpler, and it keeps one source of truth for which languages have help.

LinkCaption keeps returning host names untranslated for web links. Only the local "pomoc" caption goes through tr. Object names such as "Button1" remain QStringLiteral since they are identifiers, not text.

Other dialogs (results, the adult question, settings) are being moved to tr() in the same way. The settings window gains a voice-language list, so the loading of translators probably needs checking elsewhere. I need QDir and QFileInfo includes here. The header needs HelpPage declared, probably static like LinkCaption, and the class must have Q_OBJECT for tr to work under its context name.

Tests should pin down HelpPage. A non-file URL comes back unchanged. A local file not named pomoc.html is unchanged. With no translator the address is unchanged. With a translator mapping to a name containing '/' it is unchanged. With a translated name whose file is absent, the Polish page stays. With the file present, the URL of the sibling comes back. A test on the error text should check that the address follows the message and the problem is appended after it.